General-purpose helpers such as number and time formatting, OLE dates, printf-style text formatting, random numbers and text splitting are spread across the monitor and SNMP areas and live in the Snmp namespace, even though the UI and app code use them too. They should be grouped as shared utilities so that their location and namespace match their role, and nothing outside SNMP has to reach into SNMP for them.

Right now the UI and test code pull formatting helpers from places like monitor/number_format.h and monitor/ole_date.h, and call them as Snmp::SetNumberFormat, Snmp::FormatFixed and Snmp::FormatTimeText. The same holds for text_format, random and text_util, which sit under snmp or monitor. None of these have anything to do with SNMP. I'm moving them under util/ and renaming the namespace to Util. I'm not adding aliases in Snmp to bridge the rename. A clean break makes the compiler flag every stale caller. The app theme header is also moving to app/theme/, so the includes that use it change at the same time.

In this test file, I replace the app_theme and number_format includes and switch the two SetNumberFormat calls to Util. This includes the call that resets the separator to "." and ":" for the tests that run afterwards. The other callers need the same treatment: main's SystemNumberFormat, port_table_model's Percent, the traffic chart, and the test guards. The build system probably lists these sources and needs updating too. Behaviour shouldn't change, so the existing expectations, such as "12,3 %" under a comma decimal separator, should pass unchanged.